The test helpers and tests do not follow the project's formatting style, and they differ from one file to the next. Some lines wrap well before the column limit, trailing comments are aligned inconsistently, several statements share one line, and some initializer lists are packed awkwardly. The result is noisy diffs whenever someone runs the formatter, and the style cannot be enforced. The wanted outcome is that these files match what the formatter produces at the project's column limit, with no change in behaviour. Every test should build and pass exactly as before.

The packet-building helpers were hand-wrapped. The affected pieces are UdpPacket, the payload-length write in Ipv6Packet, the deflateInit2 check in Gzip, the trailing comments on the pcap header writes in WritePcap, and the words table in QuietText. In each case the hand wrapping disagrees with what the formatter would emit. UdpPacket's parameters and the deflateInit2 condition are split across lines even though they fit on one. The ternary inside Put16 is broken mid-expression. The pcap header comments sit one column off. The word table is not column-aligned. The header declaring UdpPacket has the same early wrap, and the benchmark, socket and frame-decode tests have long lines, multi-statement lines and one-line struct definitions that the formatter rewrites.

The cause is simply that these files do not match what the formatter produces. I want to apply it across all of them in one pass rather than hand-edit the worst spots. Hand edits would only drift again, and a single mechanical pass makes later diffs carry real changes only. I am not renaming or restructuring anything. Splitting the ip byte assignments onto separate lines and expanding the anonymous structs into one member per line are purely layout changes. Collapsing a double blank line between tests is also purely layout.

The main risk is a reflow that changes meaning, so a few spots need care.

- The escaped version bytes in WritePcap's header must stay untouched.
- The trailing comment on the 400-length UDP case has to stay attached to that entry.
- The string concatenation in the status-prefix check must still join the same two literals.
- The UdpPacket declaration and definition should stay textually matched, which is easier once both fit on one line.

Nothing semantic moves. The packet bytes, the argument order and the case tables keep the same values in the same order.

For verification, the existing tests are the check: the frame-decode truncation cases, the UDP length cases, the socket request tests and the benchmark should all build and behave identically. Running the formatter in check mode afterwards should report no differences for these files. That is what pins the style in place going forward.